Our legibility checks of the editor's markers and read-outs, and of the About window's labels, only run under whatever fonts and display density the test machine happens to have. That leaves it unproven that texts stay whole when the design's narrow face is missing, when only a serif face is installed, or when the desktop asks for 144 dpi with the toolkit's scaling off. Those are exactly the setups users hit.

The test support header today offers the form, pointer and screen-capture helpers, and nothing else. The legibility tests measure texts against their boxes using the current process's fonts. Fontconfig and Qt read their font and dpi settings once, when the application starts. So these tests cannot switch faces or density partway through a test function. The only dependable way is to start the test binary again, run just the legibility function, and give it a changed environment.

I am declaring two helpers in the testsupport namespace. RunAgain takes the test function names and a list of name/value environment changes. It reports whether the child passed, and on failure it records the child's output. FontConfigOffering writes a fontconfig file into a folder. That file offers only the named DejaVu files, so a test can point FONTCONFIG_FILE at it. This needs QList, QPair and QStringList in the header. The implementation copies the DejaVu files from the system's DejaVu folder. That probably ties the tests to a machine where those fonts are installed.

The callers should check three cases: sans only, serif only, and QT_FONT_DPI=144 with QT_ENABLE_HIGHDPI_SCALING=0. Inside the child run, a guard should confirm that only one DejaVu or Liberation family is visible. Without that check, a fallback to another face would let the test pass without testing anything.